The test suites each handle scratch folders their own way. Several app tests include a loose TempDir helper header, and the lexicon file test defines its own private TempDir struct under the system temp directory. I want every test to get its throwaway folder from the one shared helper that sits alongside the other test fakes, so the copies stop drifting apart and new tests have one obvious place to look.

Right now this AppStartup test includes "TempDir.h" and pulls in vlm::test::TempDir. Three tests use it for a scratch folder: the random-digit temp-dir test, the temp-dir failure test, and the configuration-and-language start test. They only call path() and pass the result to WriteText or compose subpaths with it. The lexicon test's local TempDir builds its folder name from the object's address and exposes a public path member. That is a second, incompatible shape for the same job. I'd rather not keep two. The shared helper under fakes/ is the one to standardise on. It offers path(), and the lexicon test's use of dir / name suggests it also supports operator/ directly.

In this file the switch is mechanical. I replace the include with "fakes/TempFolder.h" next to "fakes/Fakes.h", change the using-declaration, and rename the three locals. The bodies stay as they are because they already go through path(). The same rename is needed in the ApplyLanguage, VLMVars, Log and VLMXConfig tests, including the LoadWith parameter type, and the lexicon test drops its private struct. After that, the old TempDir.h probably has no users left and could go, though that still needs checking. No new test is needed: the existing tests passing with the shared helper is the check that the folders are created and usable exactly as before.